The delivery benchmark can only learn when a received datagram became visible by having a watcher poll for it. That samples late, competes for the source's DataMutex, and takes a core. We want the moment of publication noted by the thread that publishes, at the instant the source's data becomes visible. That way latency reflects delivery and not the observer, and it can be compared fairly against the bare socket loop.

The probe library interposes pthread_mutex_lock and pthread_mutex_unlock. Today it can only time one watched mutex: it sums how long it was held and how many times it was taken. The source publishes its received state under DataMutex. Its release is the point where a reader could first see the new sequence, so the natural hook is just before RealUnlock in pthread_mutex_unlock. At that point the releasing thread still holds the lock and can read what it just wrote. I'll keep it separate from Watch. It gets its own atomics: the announced mutex, a function pointer and a context. The function and context are stored relaxed and then published by a release store of the mutex. The unlock path loads the mutex with acquire, so a thread that matches also sees the matching function and context. A null mutex turns it off.

The edge case is re-registering while another thread is mid-unlock. That thread could pair the old mutex with a new function. So callers should register before traffic starts and clear only after the publisher stops. The callback runs inside unlock and must not take the same mutex, which is why the source tests need a WhileLocked accessor. A test should pin down that the callback fires on every release of the announced mutex, sees the state written under the lock, and stops after a null registration.